The command line reads the account password from the first line of standard input and refuses anything longer than the store's password limit. That limit is meant in characters, and the error message says "Zeichen". But it is checked against the raw UTF-8 input. A password at the full allowed length that contains umlauts or other non-ASCII letters is rejected, even though it fits once stored. Passwords should be measured in the characters that are actually kept. Overlong input must still be refused without reading on forever. Empty input must still be reported.

Today PasswordFromStdin reads bytes until it has more than TKontoStore::MaxPasswordLength of them, or until newline or EOF. It drops a trailing '\r' and compares the byte count with the limit. Only after that does it convert with Utf8ToCp1252. The input arrives as UTF-8, but the stored password is CP1252, where an umlaut takes one byte instead of two. So a password of exactly limit characters with a few "ä" in it is more than limit bytes and gets refused with "länger als … Zeichen". That message is simply wrong for that input.

My plan is to let the read run to four times the limit, since a UTF-8 character is at most four bytes, and then convert. The length and emptiness checks then run on the converted string. The bound on reading stays: the loop still stops once it has read past its cap. If the line ran past 4 * limit bytes, I skip the conversion and keep the raw line. It is certainly longer than limit, so it is refused the same way. Converting first and reading unbounded would be simpler, but it would drop the guard against endless input. A per-character UTF-8 decode inside the loop would duplicate what Utf8ToCp1252 already does.

Edge cases: the '\r' strip still happens before conversion. The empty check moves to the converted value, which should be equivalent for any non-empty line, though I'd want to confirm how Utf8ToCp1252 treats characters it cannot map. In the same file, the folder loop in Changed iterates over an initializer list of std::tuple with structured bindings. I'll rewrite it as a small local array of structs with named members, Option, Field and What. That reads more plainly and lets the tuple include go.

Tests should pin these down: a password of exactly MaxPasswordLength characters containing non-ASCII letters is accepted and stored as CP1252. One character more is refused with the length message. A very long line is refused rather than read to the end. An empty first line still gives the empty-password error. The --folder and --done-folder options should still convert and validate exactly as before.